The flat `core/`, `stage/`, `script/` and `ui/` source folders have grown too large to navigate. Headers should be grouped into topic subfolders such as config, layers, images and compiler. Every includer, including this stage test, has to keep building once the headers move.

This test pulls in `core/game_config.h`, `core/sprite_sets.h`, and several stage headers (`background_parts.h`, `layer_records.h`, `name_variant.h`, `sprite_caches.h`) from their flat locations. Once those headers move, the old paths no longer resolve and the file stops compiling. The configuration headers go under `core/config/`. The layer-related stage headers go under `stage/layers/`, and `name_variant.h` goes under `stage/images/`. Headers that stay put, such as `core/extras_calls.h`, `core/stage_calls.h` and `common/routing.h`, keep their includes.

I'm updating the paths directly rather than leaving forwarding headers at the old locations. Stubs would hide the new structure and just rot. After updating, I'll re-sort the includes alphabetically so the new `core/config/...` entries come before `core/extras_calls.h`. The same rewrite applies to the other tests, fuzzers and sources that include these headers. Nothing about behaviour changes, so the existing test cases are enough: the suite just needs to build and pass unchanged.